When the user opts to have raw photos' GPS positions written into the photo file itself, this works for DNG, CR2, NEF and PEF. Olympus ORF photos are still always given a sidecar. An ORF file is a TIFF structure that carries its own magic in place of 42, so it should be able to take the same append-only in-file write. The file must keep its Olympus header so that it is still recognised as an ORF afterwards. A sidecar that already belongs to the photo should keep winning, as it does for the other raw kinds.

Today `WhereWritten` lists ORF with ARW, RW2, CR3 and RAF, the kinds that always get a sidecar, and `IsRawWrittenInFile` leaves it to its default. Even if I move ORF into the CR2/NEF/PEF group, `HasTiffMagic42` would reject it. That check needs `Sniff` to say Tiff and one of the two magic bytes to be 42, and an Olympus header has "RO", "RS" or "OR" there instead. The TIFF writer is being taught to recognise those headers as Tiff in `Sniff`. It edits the file as if its magic were 42 and then puts the original two bytes back. So the gate here only has to let those files through.

I could list the three Olympus magics explicitly in this file. That would duplicate the header knowledge the writer now owns. I would rather trust `Sniff` to decide what counts as an editable TIFF, and only keep out what the append-only writer doesn't handle, which is BigTIFF with magic 43. The check becomes "Sniff says Tiff and neither magic byte is 43". For little-endian 42 the 42 sits in byte 2, and for big-endian it sits in byte 3. BigTIFF's 43 lands in the same places, so requiring both bytes to differ from 43 excludes it in either byte order. The Olympus letters are never 43. I'm renaming the helper to `HasWritableTiffMagic`, because "Magic42" would now be misleading. The policy comments in the header that enumerate the kinds also need ORF added.

The behaviour otherwise stays as it is for the other raw kinds. The move happens only under `rawInFile`, and an existing own sidecar still sets `SidecarHoldsPosition`. Tests should take an ORF sample with each of the three magics and check several things after the write: the destination is InFile, the file grows, and the first four bytes are unchanged. `SniffFile` should still report Orf, and `ReadGPS` should read the new position back. The case that expected ORF to go to a sidecar should be dropped.